On the equipment page of the building editor, clicking another node in the services tree throws away whatever the user typed into the current record without pressing "Modificar". The edits are lost silently. Leaving a record with changes that were not applied should instead ask "Ha cambiado datos del servicio seleccionado sin pulsar \"Modificar\". ¿Desea aplicar los cambios?". "No" drops the edits and shows the clicked record from its stored data. The tests for this page need to reflect that.

Today LVSistemasClick just calls ShowSelectedNode, so any unapplied text in the edits is overwritten by the clicked node's data. That matches what the two tests currently expect. In the first test, a refused heating area is left on the page and the next PulsaNodo moves on. In the mixed-record test, "50" typed into EditTimpACS vanishes and the stored "70" comes back. With the page now snapshotting what it showed (mostrado_ from LeeEstado at the end of ShowSelectedNode) and calling PreguntaCambios before leaving, both clicks will raise the question. The tests must answer it.

I am answering IDNO in both places. The intent of each test is unchanged: the stored value stays at 100 in one test and the record shows 70/80 in the other. "No" keeps those assertions meaningful. In the services test I am pinning the exact message text, and I assert that GetSupCalefaccion is still 100.0f after declining, so "No" really writes nothing. In the mixed test I clear earlier messages first, then expect exactly one message, so the count isolates this question.

One edge case is false positives. Edits that are only reformatted by the program, like the habitable area shown through ShowValue, or Valida skipping unchanged edits, must not count as user changes. Otherwise every click would ask. The existing assertions on LVSistemas selection and combo indices after ClickItem should still hold once the question is answered.